TDemeCollection holds everything in one flat bag. It mixes the fixed demographic model (deme sizes, sample sizes, rescaled events), the per-genealogy simulation state (tree, lineage counts, CT sizes, migration flags) and the accumulated spectrum statistics. That makes it hard to see what a genealogy resets and what persists between trees. The collection's state should be split into clearly separated parts. The SFS driver tests should then keep checking the same behaviour through that split.

Today the SFS driver tests reach straight into the flat collection. They read c.demes[0].demeSize, c.demes[0].CTsize and c.tree.newNodeCount, and they call c.demeSampleSizes() to size pooled arrays. The collection is being split into a demography part (the model: deme sizes, events, sample sizes), a genealogy part (tree, lineage counts, CT sizes, migration flags) and a store part (polymorphic-site totals). Once that happens, those direct accesses no longer compile, so each one has to be routed to the part that now owns it. The clearest case is demeSize versus CTsize. After a failed genealogy the test expects the model's deme size to be back at 1000. It also expects the genealogy's own working deme to have a CT size of 1000 / CTTimeUnit. So one of the two reads has to go through demography and the other through genealogy. Folding them into a single deme array would hide exactly the distinction this split is meant to make explicit.

The tests' intent stays as it is. A failed genealogy must restore the model and leave no new nodes, and it must leave the DAF tree length at zero. The allocation test must still size its pooled arrays from the per-deme sample sizes, which demography now provides through sampleSizes(). The driver, the recombination path and the tree-start code are moving to the same accessors, so they need to be kept consistent with these tests.